The web form accepts whatever a visitor sends. A question can be marked as required, limited to a whole number, number or date, bounded by a minimum and maximum, or asked only when an earlier question got a certain answer. Answers should be checked against those rules when posted. A refused post should store nothing and return the page with what was typed, each problem shown beside its question, and the same token so it can be sent again. Accepted answers should be stored in one consistent spelling, which keeps the results comparable.

Question rules now have a home. The per-question settings carry AnswerRequired, AnswerKind, MinimumValue, MaximumValue, AskOnlyIf and AskOnlyIfAnswer, and the answer-rules code turns typed text into one canonical spelling: a point as decimal separator, no leading plus, ISO dates. Slashed dates are refused. What still needs a look is where the request handler takes a posted form and writes a row, because that path has to consult these settings before storing anything. I want a test in tst_RequestHandler that pins the whole behaviour, declared alongside servesTheRoom.

The survey I build with FormBuilder needs rules attached per question, so the fixture needs a way to give a field its QuestionSettings. The fields are Age, a required whole number from 0 to 120; Height, an optional number; Birthday, an optional date; Pets, required radio buttons; "Which pet?", required but asked only if Pets is Yes; and "I agree", a required check box. I read the submission token out of the served page and send it with every post, because the point is that one token survives refusals.

The first post has Age "abc", Pets Yes and the box unticked. It should come back with status 422 and the texts "Please give a whole number from 0 to 120." and "Please tick this box.". It should also echo abc in a value attribute, in either quote style, since the template's quoting is the renderer's business, and carry the same token. Nothing should be stored. Age 121 exercises the upper bound the same way. A pet answer of a single space while Pets is Yes must count as unanswered and show "Please answer this question.". So trimming happens before the required check, and the condition is checked against the posted answer to Pets, not against what the question would show by default.

I considered leaning on the browser's own required and pattern attributes, but the server is the only place every submission passes through. Those attributes can only help, never decide. I also considered storing bad answers and flagging them, but then results would hold values the form owner never allowed. Refusing outright and re-rendering keeps the stored table clean. Keeping the token is essential: if a refusal consumed it, the corrected resend would look like a duplicate and be turned away. The token is used up only when a row is actually written.

On the corrected post, Age " 42 " with Pets No and the box ticked, I expect status 200 and exactly one row. That row should hold Age "42", Height "1.75" from "1,75", and Birthday "1990-12-24" from the dotted "24.12.1990". "Which pet?" should be null even though "A dog" was posted, because a question that does not apply is never stored. The check box should read "Checked". Column names for "Which pet?" and "I agree" go through columnNameFor, since the question mark and space may not survive as column names verbatim.

Edge cases worth keeping in mind: an optional field left empty must skip the kind check entirely. Limits are compared in canonical form, so a comma in the posted value still counts against the range. A condition pointing at a question that is itself unanswered means the dependent question is not asked.